On a bill being edited, typing into the batch or vendor cell of a saved line that is not the current line is refused. The operator cannot fill in a missing batch number on such a line, so the bill never posts. Those cells should accept input.

In enterCell the code checks that the master is editing and the detail is active, then calls cellLocked(row, F) while qryDetail may still sit on a different line. Only after that check passes does it move to the row inside guarded. Whether the batch and vendor cells are locked depends on the current line's goods. The lock state, and probably the column editors, follow qryDetail's current record. So the lock is judged against the wrong line, and a batch cell on a batch-goods line reads as shut when another line is current.

The fix is to move to the target row first, inside guarded, and return false if that move fails. Only then do I ask cellLocked. In the other form I also hook afterScroll, rowsReset and changes to the goods-kind fields (GOODSID, INF_COSTINGTYPEID, VENDORFLAG) so the line controls refresh. A test should type a batch number through the grid's own editor on a saved second line and confirm the bill then posts, while a non-batch line's batch cell stays shut. It should also check that no Qt warnings appear.